Reading a stanza that carries a very long token, such as an attribute value or name of several megabytes, costs far more CPU and memory than it should. The reader's bytes are copied more often than needed: the held token is gathered in pieces and copied again in full at the end, the token-end scan goes one byte at a time, and a long name or value is copied again every time the stanza's string store grows. I want such a stanza read with each byte copied about once and fresh memory touched only as it fills, within the existing size bounds.

Today StanzaReader::parse holds an unfinished token's bytes in m_held, one std::string per read, until TokenEnd::feed says a read may end the token. Then it asks expat for a buffer of the full size with XML_GetBuffer, copies every piece and the new read into it, and parses. For a token of many megabytes that means a long list of small strings, and then one large fresh buffer whose pages are all faulted in at once, right at the end. TokenEnd::feed finds the end with plain byte loops, so every read of a huge token is scanned a byte at a time. During parsing, StanzaTreeBuilder::addString appends each name and value to one std::string arena. A multi-megabyte value lands in that arena and is copied again each time the arena grows, and the push_back of the NUL can force a second growth straight after the append. There is also a gap in parse: when isFinal is set, or m_fed equals m_tokenStart, it goes straight to parseNow with only the new bytes, even if some are still held.

For the arena, I keep strings of StanzaTree::kLong bytes or more in a separate longStrings vector. Their handle has the kLongString high bit set, with the index in the low bits, and str() decodes it. A running stringBytes counts both stores. Every place that measured strings.size() must use it instead: the size checks in start and text, and the "whole" decision in deliver. Otherwise long values would slip past m_maxBytes and kWholeTextBytes. The handle relies on the arena's own offsets staying below 2^31. That is probably guaranteed by the byte bound, but it still needs a look. For short strings I reserve len + 1 before appending so there is only one growth.

For holding, I considered reserving the whole token's size up front. The final size is unknown, and expat 2.6's approach of doubling scans bytes twice and keeps up to three copies. So I use two regimes. Up to kPieceBytes, reads stay as pieces, which is cheap for the ordinary case. Past that, I take room directly in expat's buffer. The room is as much as the remaining bound allows, capped at kMaxRoom, plus kRoomSlack for the read that ends the token. The pieces are copied in once, each later read is copied straight after them, and XML_ParseBuffer parses in place. Pages of that room are touched only as bytes arrive. If a token outgrows the room, expat takes what is held through a new parseHeld. If expat is then on a different token, or has no unfinished one, or the read may end the token, the read goes straight to parseNow. Otherwise new room is taken. An unbounded reader pays one extra scan per kMaxRoom.

Then the gap. The direct path is taken only when nothing is held, and isFinal counts as "may end now", so held bytes are always handed over first. The bound check applies only to bytes that are kept held. The reset in Hooks must clear m_pieces, m_room and m_roomSize as well as m_heldBytes, so no pointer into expat's old buffer survives.

For the scan, findStop looks for the first of a small set of stop bytes. It checks sixteen bytes at a time with SSE2 compares, ORs the results into one mask, takes the lowest set bit, and falls back to a byte loop for the tail. Its result has to match the three old loops exactly, including the quote that changes per token in the Quoted case.

Tests should run long tokens of about 1, 3 and 9 MiB in several read sizes. That covers pieces only, expat's buffer, and running past kMaxRoom. Each run should check that both stanzas arrive intact, that expatCalls stays small, and that heldBytes ends at zero. The benchmark should also count page faults, since fresh memory is what this work avoids.